The messages that explain why a job is refused write out the limits as literal text: 32766 plates, 16 or more digits, a limit of 1000000000000000, and at most 15 digits. If a limit changes, these messages become wrong without anyone noticing. The GUI and the command line should each word refusals in their own style, with the numbers taken from the real limits. The build should also fail if the related limits stop agreeing with each other.

Right now ProblemMessage in the serial_engraver generator code returns a fixed English sentence for each JobProblem, with every number typed into the text. MainWindow::refusal adds its own advice after it, and that advice also hard-codes 32766. Nothing ties those numbers to kMaxPlateCount, kMaxPlateNumberDigits, kPlateNumberLimit or kNumberTextLimit. I am moving all user-facing wording out of the generator. The Qt side gets translatable messages and advice built with arg() from the constants. The CLI gets plain std::string wording. ProblemMessage goes away and MainWindow::refusal calls JobProblemMessage and JobProblemAdvice. Any other caller of ProblemMessage still needs a check.

The messages use several limits side by side, so those limits must agree. I am adding a constexpr TenToThe with two static_asserts. One checks that kPlateNumberLimit equals ten to the kMaxPlateNumberDigits. The other checks that kPlateNumberLimit cast to double equals kNumberTextLimit. A mismatch then breaks the build instead of producing a misleading sentence. Each switch breaks out of its final case into a default return, so every enum value still yields text. Tests should check that each JobProblem's message contains the current constant values, and that advice is empty where the CLI has none.